The monitor's logic reads and writes its settings through a second, hand-copied value type. A bridge in the widget translates every value to and from the type the settings store really holds. So there are two descriptions of what a setting "is" to keep in step, and any drift shows up as odd behaviour, such as a stored position being ignored or a flag reading wrong. I want the monitor logic to work on the store's own values directly. Truthiness, the refresh interval and the saved window position must keep their current meaning.

Right now MonitorLogic works with a shell-side SettingValue. It has a kind tag, precomputed truth and as_int fields, and factory helpers: boolean, whole and none. In the widget, SettingsBridge wraps the real vyr::app::SettingsStore. On every get it rebuilds that struct from the variant storage, filling truth from truthy() and as_int from to_int(). On every set it maps the kind back. truth_of reads .truth, refresh_interval_from reads as_int with a default of 1500, and restore_position needs is_integer() on both x and y before it moves the window.

The problem is the duplication. The app type already answers all of these questions itself, and the bridge just snapshots those answers into fields. I could patch the bridge or add more fields to the shell struct, but that keeps two models alive. The cleaner fix is to hand the app store straight to MonitorLogic. Logic then calls truthy() and to_int() on the value and builds values with the plain constructors, such as SettingValue(bool) and SettingValue(int). An empty SettingValue() replaces none().

The one gap is the position check. to_int() is lenient: it truncates floats and parses text such as "65". Using it for x and y would let a stray float or string move the window, and as I read it the old is_integer() check did not allow that. So the app type needs a strict integer accessor. It should accept only bool (as 1 or 0) and long long, and return nullopt for everything else. Counting bool matches the Python-style meaning the settings follow, and the old bridge also copied a bool into the integer field. I'll add that accessor next to to_int() and use its optionals directly in restore_position.

Other things follow from this. The widget drops SettingsBridge and its member in MonitorPorts. It passes *settings_ to MonitorLogic and reads refresh_ms straight from the store. The logic tests drop their hand-built real/text helpers. FakeSettings builds plain values, and its get becomes const to match the store's interface, which I should double-check. Assertions like the hover_popup check switch from .truth to truthy().

Tests should pin down the strict accessor across the existing conversion table. It should be true for ints and bools, and false for floats, numeric text and null, so it sits as a new column beside to_int's expectations. In the logic tests, the hover setting stored as the integer 0 must still count as off. toggle_hover_popup(false) must store a falsy value. A saved integer position must be restored, and a missing position must fall through to the default placement.